The three output formats (png, jpg, bmp) are spelled out separately in several places: radio-button names in the main dialog, its option check, and a switch giving file extensions. These lists can drift apart. The set of output types and their option names should be defined once, and every place should use that definition.

Right now GetOutType keeps its own static array of L"radio_png", L"radio_jpg" and L"radio_bmp" and loops over std::size of it. ShowOutType carries another copy and indexes it with outType without any bounds check. IsOutTypeOption compares the three names by hand, and the converter has an OutputExtension switch that maps 0, 1 and 2 to extensions. The index-to-format order appears in three places, plus a comment on FileItem::m_nOutType. Adding or reordering a type would mean editing all of them by hand.

I'll put the definition in one shared main/convert/OutputType.h, with a count, a lookup by index that returns each type's option name, and a reverse lookup from option name to index. GetOutType then loops up to the count and asks for each option name, so the <iterator> include is no longer needed there. ShowOutType gets a null check in place of the unchecked array index. I still need to confirm that the converter gets its extensions from the same table. A test should check that png, jpg and bmp keep indices 0, 1 and 2 and keep their radio names, and that an out-of-range index finds nothing.